Record lists and trees in the engine need a common item type that carries a record identifier. Callers should be able to find an item by ID quickly, both in plain lists of such objects and in lists of text/object pairs. Null entries are allowed in these lists and stand for "no record", so searching for an empty ID should find them. The item must also work as a node in the existing owner tree. Today there is no shared way to do any of this, so each list or tree would need its own lookup.

The ID unit already provides IDHash, which hashes a prefix of an identifier, plus helpers for comma texts. There is nothing yet that ties an ID to an object. I want an object that derives from TNode, so it can sit in the owner tree and be created through TObjectFactory with New<>. Its constructor stays protected, and the factory is made a friend. The ID and its hash over the first 8 code units are computed once and never change. A lookup can then compare the cheap 32-bit hash before it compares strings. That matters because many IDs share a prefix. For example, "abcdefghXYZ" and "abcdefghQ" hash the same, so the full ID comparison is still needed after the hash matches.

I make the lookups templates over the container type, not functions that take QList<TIDObject*>. That way lists of descendant pointers work through the implicit upcast, and the pair variant reads .second. The empty-ID rule is that it matches the first null entry, or gives -1 if there is none, and null entries are skipped for non-empty IDs. The header now has to include the node header. The tests should check these points: ID and IDHash values, a hash collision with different IDs, the first match in list order, the null rule in both helpers, a miss giving -1, and adopting the object as a sub-node and reading its ID back through FirstSub.